The user has no way to tell whether the exec gate is actually guarding this session. The About box should say whether it is on or off, so that someone who relies on the gate can confirm it took effect. The tray tooltip should say the same.

Today the About form in Form_Load builds its text from program.description() followed straight by the copyright line. It says nothing about the gate link, even though frmMain holds a gateLink that may be null or not yet on. I want one line that reads "exec gate: on" or "exec gate: off", followed by " in this session." I will take that wording from a shared static helper on GateLink, so the About box and the tray tooltips cannot drift apart. The helper takes a pointer so that a missing link also reads as off. The form needs GateLink.h and frmMain.h to reach main.gateLink.

The About text is fixed when the form loads, so it will not update if the gate comes up while the box is open. That is acceptable for a dialog. The tray is different. It should follow stateChanged, and GateLink should count as on only after the lists are synced, not merely welcomed, so that "on" means the lists are actually in force. A test should check that a null link and a link that is not yet on both print "off", and that "on" appears only after the sync.